When a day's file is damaged, the status bar says nothing lasting about where reading stopped or which venues are missing. A day with no files at all just shows an empty venue list. The bar should keep telling the user of both cases, including how to download the missing files, even after other status messages come and go.

Today CKeluView::LoadShownDay loads the day into the document and fills the venue list. The only status text is what ShowStatus posts as a transient message, and the next message or a menu prompt wipes that out. The document already records a CReadStop for a damaged file, but the view never tells the user of it. An empty day and a day cut short by a damaged file look the same, because either way the venue list is short or empty. I want a QLabel added as a stretching widget of the frame's status bar, kept in m_pDayStatus and set from ShowDayStatus after FillVenueList. A message would not work, because a race's own message or a menu prompt would replace it for good.

The text comes from ReadStopText. When that is empty and no venue is listed, I check with std::filesystem::exists (using the error_code overload) whether the program file is missing, and if so I point to the download command. If the file exists but yields no venues, nothing is said. The label is created lazily, only when the window is a QMainWindow. The test should cover a whole day (empty label), a day with no files, and a day with an overlong line (exact text). It should also check that the label survives a race click and clears when moving back to a whole day.